The instrument dialog's binary record loader marks which files hold each run of options in its own way: a plain version string, with an empty string meaning every file. Two other dialogs each carry their own identical copy of a small helper that does the same job and can also express "only above a version". The three copies should become one shared description, so that every record reads its version conditions the same way and a fix lands once.

In the instrument dialog, RecordPart holds a `since` string_view, and Load checks `part.since.empty() || ar.VersionAtLeast(part.since)` before loading each run of slots. The page and score-like dialogs each define a local Held struct with a version, an onlyAbove flag and a By(ArchiveReader) method that does exactly that check, or VersionAbove when onlyAbove is set. That leaves three spellings of one rule, and the instrument one cannot express the "above" case at all.

I will move Held into the shared slot header next to LoadSlot and StoreSlots. That is where the record helpers already live, and it is better than having the instrument file copy it a third time. The two dialog files drop their local definitions and keep their kAbove constants, which still feed the shared struct. In the instrument file, RecordPart gets a `Held held` member. The table entries become `{{"7.4"}, ...}` while the first run stays `{}`, and the loop calls `part.held.By(ar)`. Because Held's onlyAbove defaults to false, every instrument entry keeps its at-least meaning, and the empty version still means every file. Loading behaviour should not change. I also rewrap kOptionsXmlOrder to match the formatter.

A test should load instrument records from files around 7.4, 8.4 and 9.5, and just below each. It should check that closeSystems, slantedBeams and longStems are read only from those versions on, and that the oldName handling below 6.51 still works. The page and layout loaders should be run again too, to check that their "above" runs are unaffected by the move.